When the reader repairs a drawing on load, for example by giving new handles to records that share one, the command line gives no sign of it on export or conversion. Users should get one warning per drawing, naming the file, so they know the output rests on a repaired drawing.

Right now OpenForExport reports a failed open and returns, and otherwise goes on to count layouts. Nothing tells the user that the reader had to fix the drawing. The conversion path has the same gap. The audit in toolkit/core/drawing_audit.h already turns a loaded Drawing into a warning text through dbHandleRepairWarning, and tmdump's report uses it. So the command line only needs to pass that text to the user. I am adding WarnAboutDrawing, which prints "tracemill: DRAWING: warning: ..." through Say so the progress line is erased first. It skips empty warnings.

A drawing can be read more than once in a run, so I keep a set of the paths already warned about. That way each drawing warns at most once, instead of trusting each caller to avoid repeats. On export, GetDrawing may return null, so I guard that case. Conversion goes through the library and never holds the Drawing, so it takes DWG_GetLastLoadWarning instead. The tests use the shared-handles fixtures with 40 and 400 shared handles: the repair warning must appear exactly once, every entity must still draw, and a clean drawing must print no warning at all.